When TMPDIR names a folder that does not exist, names a file such as /etc/passwd, or is set but empty, the program does not behave as it should. It should fall back to /tmp, make its usual default folder there (zok2d-<user> or a numbered variant) and keep running. If neither TMPDIR nor /tmp can be used, the user should see at start-up a message naming each folder tried and why it was refused, rather than the program failing. Many user environments carry a stale or odd TMPDIR, so this matters.

PastaPadrao takes its base from std::filesystem::temp_directory_path(). That reads TMPDIR and, with libstdc++, probably throws filesystem_error when the path is missing or not a directory. It does not fall back to /tmp. An empty TMPDIR is probably not handled sensibly either. The settings window's PastaResultados catches a failure of PastaPadrao, but its fallback calls temp_directory_path() again. That second throw escapes the catch block. The settings seem to be applied from start-up, so this probably takes the whole program down before the user can do anything.

I want one function that chooses the temporary folder the way the program needs: TMPDIR when it is set, non-empty, a directory, and writable and searchable by this user; otherwise /tmp under the same checks. When both fail, it raises EInOutError with a message listing each folder and its reason, using the existing Motivo helper. I call it PastaTemporariaDoSistema, declare it in the Arquivos header, and list it in the platform summary comment. I could just catch the exception from temp_directory_path and try /tmp, but then an empty TMPDIR or a read-only one would slip through, and the error text would not say why each folder was refused. PastaPadrao keys gPastaEscolhida on whatever this function returns, so the per-base caching stays as it is.

PastaResultados should try PastaPadrao, then the temporary folder, and if both throw it should return an empty path so the user can type one. In main I call PastaPadrao under Protege right after the main window is shown. That way a failure is reported immediately and the program keeps running, rather than surfacing later at some unrelated action.

The test has to exercise the real executable, because the failure lies in start-up. It launches DARV_PROGRAMA with QT_QPA_PLATFORM=offscreen and with TMPDIR set to "/nonexistent", "/etc/passwd" and "". It polls /proc/<pid>/fd for the open .darv_2d.instancia lock file, and checks two things: the process is still running, and the lock file's folder sits directly in /tmp. Afterwards it kills the process and removes the folder only if it did not exist beforehand, so a user's real zok2d folder is left alone.